The playlist-reading code doesn't match the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature, short `if` bodies share a line with their condition, `switch` cases put the statement after the label, and wrapped boolean conditions end lines with `&&`. Other files, such as the playlist parser's `ParsePlaylist`, already put the function brace on its own line. This file, and the neighbouring ones that drift the same way, should follow the one project style, so that diffs stay small and reviews focus on behaviour. Nothing about how playlists are read should change.

Today this file follows a style different from the project's. `IsHttp`, `Comparable`, `IsBinary`, `Trimmed`, `Addresses` and `FirstPlayableEntry` all open their brace on the signature line. Guards like `if (IsBinary(bytes)) return reading;` and `if (entry.url == "--stop--") break;` sit on one line. The `switch` over `PlaylistFormat` packs `entries = ParsePls(text); break;` and its like onto the `Pls`, `Asx` and `Xspf` case labels. `IsBinary` wraps its condition with `&&` at the end of the first line. Elsewhere, `ParsePlaylist` already puts its opening brace on its own line. The code is consistent with itself but not with the rest of the project.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The fix is to reformat with the project's formatter rather than by hand. The target style is clear from the lines that already follow it:
- function braces go on their own line;
- a short `if` body goes on the next line, indented, without braces;
- each case label stands alone, with its statement below it;
- a wrapped binary condition puts the operator at the start of the continuation line.

Running the formatter over whole files matches the tool's output exactly, so later runs produce no churn. The alternative of fixing only the lines I happen to touch would leave the mix in place.

This has to be a pure layout change, so I need to watch the places where formatting could shift meaning or detach comments.

The trailing comment on the `Tsv` case ("a catalogue table, not something a stream address names") has to stay with `break;` under its label. The comment under the `M3u` case label about HTML error pages has to stay above the `if (!opening.starts_with('<'))` guard.

The `"\xFF\xFE"` and `"\xFE\xFF"` literals in `IsBinary` must come through untouched. Only the position of `&&` moves.

In `Addresses`, the `break` on `"--stop--"` and the `continue` on other `--` lines must stay inside the `format == PlaylistFormat::M3u` block. The loop over `entry.alternatives` keeps its single statement body.

In `FirstPlayableEntry`, the skip of invalid or scheme-less URLs and the assignment to `first` only while it is empty must keep the same conditions. No braces get added that could change scope.

Other files drift the same way and should go in the same pass:
- In the probe code, `HasPlaylistExtension`, `IsPlaylistType`, `IsConnectionError`, `ErrorOutcome` and `LooksBinary` need the same brace and `if` treatment. The long list of MIME types in `IsPlaylistType` gets re-wrapped, and `ErrorOutcome`'s cases each get their own `return` line.
- `ParsePlaylist`'s `switch` needs its returns moved under the case labels.
- The test media server helper needs its one-line members expanded and its `ContentType` table laid out one pair per line. Its `QRegularExpression` include should move after `QPointer` into alphabetical order.
- The test's `Describe` helper needs its string concatenation re-wrapped.

None of these touch logic. It makes sense to land them together so the whole set can be checked against the formatter at once.

For verification, the existing tests are the main guard, since behaviour must not change. They should pass as they are, without edits to expectations. The useful extra check is that the formatter reports nothing left to change on these files. A reviewer can also compare the sources with whitespace ignored, which should show only the reordered include.